Typing something into the Set Program/Machine Coordinates dialog that is not a number still moves an axis. "OK" reads only the leading number of each changed field. Text like "letters", or an empty field, becomes 0, and "3.25mm" quietly becomes 3.25. Silently setting a coordinate to 0 can wreck a job. "OK" should set a changed field only when its whole text is a number; surrounding spaces and exponent forms such as " -1e1 " are fine. If any changed field is not a number, no axis should change, the operator should be told which field and what was typed, and the edit should stay in place to be fixed.

Today `CoordinateDialog::Ok` walks the fields marked in `changed` and reads each one for its leading number, probably the way the old Val-style conversion did. Untouched fields are not written back, so a jog while the dialog is open survives, and I want to keep that. The existing test relies on the lenient reading. "letters" and "" give PrgY and PrgZ of 0, and "3.25mm" gives MachX 3.25. That is the problem: a typo or a cleared box turns into a real coordinate of zero with no warning at all.

I want a whole-field parse. The text may have spaces around it, and then it must be entirely a number, exponent forms included, so " -1e1 " is -10. Anything left over fails: a unit suffix, a decimal comma such as "1,5", or an empty string. The other option the code suggests is to keep the leading-number read and just skip bad fields. I reject it because it would still apply the good fields while ignoring the bad one. The operator would end up with a half-applied set and no clear signal. So the check runs over all changed fields first, and only if every one parses do I write any axis. Otherwise nothing is written and one message goes to the window, in the form `X is not a number: "3.25mm"`. It names the axis letter and quotes the text exactly as typed, so an empty field shows as `""`. The `changed` flag for the bad field must stay set so that a corrected value still counts as an edit on the next "OK". Whether the dialog stays open after the refusal is something I still need to check in the window code. This fits the settings dialog, which already refuses "Ok" on a field that is not a number and names it.

The existing test needs to be renamed and reworked. It should cover a plain edit, the spaced exponent, an untouched Y that stays at 2, and the machine-coordinate case with the concurrent jog. It should also assert that no message appears. A new table-driven test should cover "letters" in Y, empty in Z, "3.25mm" in X and "1,5" in X. Each row also edits X to "12.5", so the test proves that a good field is not applied when another field fails.

For each row the test should pin down that PrgX, PrgY and PrgZ keep 1, 2 and 3. It should check that exactly one message arrives and that the message contains the expected field name and quoted text. Finally it should check that `d.changed` is still true for the offending field.